The host tests share their helpers through a namespace called host_test. That name doesn't match the project's gauge::test namespace, which other helpers such as CommandErrorKind already use. The helper that locates a released gauge module is also named after the build output folder, not after what it returns. I want the tests to use one consistent namespace and a clearer name for the shipped-module lookup. That way test files read the same way, and the names say what the helpers mean.

Every test file pulls its helpers in with `using namespace host_test`, and this file also imports `gauge::test::CommandErrorKind`. So two namespaces hold test support. The lookup of a released module is called `DistModule`, which describes where the file lives rather than what it is: the module we ship, as opposed to `FixtureModule` test fixtures. I'll move the shared helpers under `gauge::test` and rename the lookup to `ShippedModule`. A forwarding alias would keep two spellings alive, so I'm doing the rename outright.

Because this touches the common helper header, every caller has to move at once or the build breaks. That covers this file's `SharedLeaves` and `ManyBitmaps` builders, and also the bad-input, version-resource, driver/loader and frame-record tests. In the bad-input tests I'll also drop the local `Quoted` function in favor of the shared `ShellQuote`, which the version tests already use. I still need to check that `ShellQuote` quotes at least as robustly as the single-quote wrapper did. Those tests feed their strings to a shell-style command. Behavior should not change otherwise. The existing suites pin that down: they should compile and pass unchanged against the same airspeed, climb and landing modules.